Saving a file through WriteFileAtomic has an unclear contract. Nobody can tell what happens to symbolic links, folders or read-only files in the target's place, file modes, or leftover temporary files. A failed save does not say why. The behaviour should be defined and documented, and errors should give the system's reason.

The header comment only says that a temporary file is written beside the target, flushed and renamed over it. It does not say that the folder is flushed afterwards, and without that the rename may not last. It is also silent on the cases that trip callers. A rename over a symbolic link would replace the link itself, so I follow the link instead. A rename needs only rights on the folder, so I refuse a read-only target explicitly, along with folders, FIFOs and devices. The temporary file's mode would leak onto the result, so I keep the old mode, owner and group, and give a new file 0666 less the umask.

I name temporaries with a fixed ".orv-XXXXXX.tmp" pattern so that any name the system allows can be saved. Only matching files older than a minute are swept, which spares a save still in progress. Failures become FileCreateFailed as "PATH: reason". The CLI inspect test should pin the "Not a directory" text. Further tests should cover link preservation, kept mode, the read-only refusal and stale-file cleanup.